Each Windows folder listing builds its search pattern by appending a backslash and "*" to the folder by hand. Other places in the platform code join Windows path pieces each in their own way. Folder-plus-name joining should behave the same everywhere, so that separators are handled consistently.

In ListDirectory, the search pattern for FindFirstFileA comes from copying native.path, adding a backslash when the last character is not one, then appending '*'. It checks only for a backslash. It also calls back() without testing for an empty string, which depends on native.path never being empty. Elsewhere, host_files::Join does the same job slightly differently: it guards against empty and also checks for a trailing backslash. The journal code just concatenates "\\". Rather than fix this one copy, I will route it through the shared JoinPath from platform/windows_path.h. The other files move to that helper at the same time, so separator rules live in one place.

The pattern becomes a const string from JoinPath(native.path, "*"). I still need to check how JoinPath treats a forward slash at the end, and an empty or root-only folder such as "C:\", so that the pattern stays valid. A test should list a folder both with and without a trailing separator and get the same entries.